In StatusNotifierItem::checkListed, the Properties.Get call to the watcher is released by hand with sd_bus_message_unref. The result is a ternary-and-sentinel construction just so the unref runs on every path. The message should be owned the same way the rest of the tray and menu code owns sd-bus messages, so cleanup is automatic and the flow reads plainly.

Right now checkListed creates the method call, then folds the append and sd_bus_call_async into one ternary that yields -1 when the append fails. It then unrefs the message and only afterwards checks r. That shape exists only so the single manual unref covers every outcome. The owning SdBusMessage unique_ptr already exists, but it lives in the menu-values header next to code it has nothing to do with. I'm moving it to main_loop_bus.hpp and having the menu-values header include that, so the tray code can use it too. Nothing else there should change.

With a const SdBusMessage ask taking ownership of the raw pointer right after creation, I can return early on either failure and the message is still released. sd_bus_call_async takes its own reference, so dropping ours at scope exit is fine. The pending slot and flush behaviour stay the same. Tests should cover both failure paths without leaks, and a successful call that still reaches handleListed.